The 16-byte code that asks an interface's firmware to hand over to its boot loader has no single shared source, unlike the packet AES key. Both the real USB path and the new virtual interface need it. It should be overridable through GT_BOOT_REQUEST_CODE (32 hex digits) like GT_AES_KEY.

Today the keys unit gives the AES key through AesKey(). That function runs HexOverride on the GT_AES_KEY variable against a built-in 16-byte default and caches the result in a function-local static. The boot request payload has no accessor there. The virtual interface emulates the boot loader hand-over, so it needs to recognise this frame. The manager that sends it needs the same bytes, and keeping two copies risks them drifting apart. I add a sibling accessor beside AesKey, built the same way: HexOverride with its own variable name and a fixed default. I also declare it in the header with a comment giving the 32-digit format. I am not writing a separate parser, because HexOverride already handles overrides for the AES key. I also rewrap AesKey's definition so the two accessors read alike.

One edge case is a malformed or wrong-length override. I still need to check how HexOverride treats that, and whether it falls back to the default. Because the value is cached in a static, the environment is read once on first use, so a test must set the variable before that first call. A test should pin down three things. With the variable unset, the accessor returns the 16-byte default. With the variable set, it returns the given bytes. The virtual interface should enter its boot loader only when a boot request frame carries exactly this payload. The sending side in the manager probably needs to switch to the accessor too.